On high-density screens, and when the browser page is zoomed, the drawing in the web build's windows looks blurry. The pixel buffer behind each window is sized in CSS pixels, one pixel per 15 twips, and the browser then stretches it to the device's real pixels. The picture should be drawn at the device's real resolution, with lines and pens as thick on screen as before. Moving a window to a screen of another density, or changing the zoom, should keep what is already drawn. Redrawing any shape in the background colour must still leave no pixel behind, at every ratio.

Today every coordinate goes through a file-local toPixels that divides twips by kTwipsPerPixel and nothing more. DrawCircle, the arc DrawCircle, DrawLine and DrawPoint all take their half-width from penWidth_. So the buffer is always in CSS pixels, and the window sizes it with ToWholePixels of the client size. On a screen with two device pixels to the CSS pixel, the canvas gets a quarter of the pixels it could show, and the browser's scaling blurs every edge.

I am making the surface hold a ratio_ of device pixels to CSS pixels. toPixels becomes a member function that multiplies by ratio_, and a pen() helper returns penWidth_ * ratio_. Every shape then scales together, pens included, and a line drawn at ratio 2 comes out twice as long and twice as thick. I keep the covers-by-pixel-centre rule as it is. That rule is what guarantees that a shape drawn again in the background colour erases exactly what it drew. Scaling coordinates before the test keeps that guarantee at any ratio, including fractional ones like 1.25 and 1.5.

setRatio has to deal with a picture that already exists. The desktop keeps its picture when a window moves to another screen, so throwing the buffer away is not acceptable. I resample into a buffer of width_ and height_ times the scale, rounded. Each new pixel copies the old pixel under its centre, with the index clamped to the last row and column. A ratio that is not positive, or that equals the current one, does nothing, so a NaN or zero from the page cannot break the buffer. After the resample I report the whole buffer as changed.

resize now takes device pixels. The window gets a clientResized(width, height, ratio) that sets the ratio and then resizes to the rounded product, and the constructor calls it with web_device_ratio(). web_canvas_put also has to carry the ratio so the page can size the canvas in CSS pixels. The JavaScript side needs a look for that, and for calling clientResized again when the ratio changes.

Higher ratios make circles expensive. The generic fill tests every pixel of the bounding box, and at ratio 3 a large ring's box is nine times bigger, almost all of it hollow. I split fill into fillSpans, which takes a per-row span callback, and keep fill as its single full-row case. fillRing uses the outer and inner circles to visit only the two bands of each row that the ring can touch. I widen each bound by a pixel of margin, and fall back to one span when the inner span squared is 4 or less. Because the covers test still decides every pixel, a span that is too wide costs time but never changes the result. A span that is too narrow would leave pixels behind, so all the rounding leans outward. Rows above or below the outer circle are skipped entirely.

The tests should run the redraw-leaves-nothing check at ratios 1, 1.25, 1.5, 2 and 3. The expected pixel count should grow with the square of the ratio. Another test should pin setRatio down: the width doubles, a line lands at its scaled position, and going back to ratio 1 restores it. A line drawn at ratio 2 should be 4 pixels thick, against 2 at ratio 1. Finally, a sweep over pens and radii should compare fillRing's output with a direct per-pixel distance check, to prove the spans never miss a pixel.